The recordset end-of-data test is called `EOF_`. The underscore is odd, and the name sits badly beside the French vocabulary around it. It should be renamed to the plain French `Fin` so the data-access vocabulary reads consistently. Every caller, in the loan/return logic and elsewhere, must keep working unchanged.

Today the film-loan code asks the recordset whether it is past its last row through `EOF_()`. `PreterFilm` uses it to guard the read of `DelaiMini` from `Para`. `RendreFilm` uses it as the loop condition while scanning `CD` for a matching `MatriculeCD`. The trailing underscore is unclear and out of step with the French names used beside it, such as `Texte` and `EstNull`. So I am renaming the accessor to `Fin()` on `Recordset`. I am not adding an alias, because keeping both names would leave two spellings in circulation.

This is a pure rename. The conditions keep their exact sense: `!Fin()` where `!EOF_()` was, and `Fin()` where `EOF_()` was. Every call site has to move at the same time, or the build breaks. That covers the password check, the `Classe` reads and writes, the form loaders, the benchmark loops and the utility deletes. Some forms are also renaming `Form_Load` to `charger`. Whether the `Form` base and its callers line up with that still needs a look. Existing tests should pass unchanged. Empty-table cases, where a refusal must still be thrown, are the cases worth confirming.